Today the import wizard's purge asks a generic "everything will be deleted, continue?" question. It does not say how many people, cards, departments and positions will go, or how many people the sheet will write back. Afterwards nothing reports what was deleted. A cancelled or failed run always claims nothing was written, which may not hold once the run is committing. Users need accurate numbers before and after, and a truthful outcome.

The wizard header knows only two kinds of background work, Read and Import. The cancel message is one fixed string, kCancelledRun, which says nothing reached the database. Before a purge, I want a background job that counts what the database holds and what the sheet will write. That is why Work gains a Survey kind. The survey then starts the import itself, so the finished handler must return early while work is still running. I also need importCommitting(), so callers can tell when a cancel no longer stops the run. It checks the work kind together with the progress's committing state.

Failure reporting moves into showRunFailure, which takes the exception_ptr and words the text by what became of the database. chosenOptions gathers the import options so the survey and the run share them. Step 4 gets m_purgedLabel, under the dry-run mark, to say what the purge deleted. m_runsWritten counts committed runs, so I can tell whether one committed while the question was open, which would make the survey's counts stale. Tests should pin the question's counts against the database and the deleted-counts line.